Exports write float fields with the grid's display text, which is 15 significant digits, or 7 for a single-precision FLOAT. Values therefore lose precision when they are exported and read back. Exports should write the shortest text that reads back as exactly the stored value, with a FLOAT read back as a float.

Today a TField gives out float values only through the display path. AsStringAt and CellTextAt use FloatText, which rounds to 15 digits, or 7 for FLOAT, and AsFloatAt reads a FLOAT at those 7 digits. So 0.1 + 0.2 shows as "0.3", and an export built on these loses the true value. I want a per-field round-trip text for the exports. For Float-class fields I read the column's stored float or double directly, choosing by StoreKind::Float32, and lay it out with the shortest-form RoundTripChars. Every other field keeps AsStringAt converted to UTF-8. An append-to-buffer form avoids a string per cell on big exports. Null cells append nothing.

Exporters that need a number rather than text also need a matching value. For a FLOAT, widening the float to double gives digits the text does not show, so RoundTripValue parses the shortest text back as a double. Non-float fields and nulls fall back to AsFloatAt. Tests should pin down 0.30000000000000004, the 1E17 exponent threshold, subnormals, -0, NAN and INF, and check that a single's text reads back as the same float.